Several places in the codebase each carry their own hand-written hex, UTF-8 and Base64 encoding, and they drift apart. One example: the session token generator builds its hex string by hand. These copies should give way to the shared text routines, so that the token's behaviour and format stay exactly as they are.

Right now newToken draws sixteen values from std::random_device, masks each to a byte, and writes two lowercase hex digits per byte from its own digit table. The result is a 32-character lowercase token, which is the 128 bits the comment promises. The shared text code is meant to take over this kind of thing. Other files are also dropping their own UTF-8 and Base64 loops in favour of platform/text. Keeping a private digit table here would be one more copy to maintain.

My plan is to fill a 16-byte string from random_device, still masking each draw with & 0xff, and pass it to the shared hex encoder with lowercase digits requested. The token format is part of the session address, so it has to stay lowercase. The entropy source stays the same. A test should pin down a 32-character result made only of lowercase hex digits, and check that two calls differ.